The master volume logic is in the wrong place. Reading and setting remote audio's playback volume, and the radio's speaker and headphone levels, live in the application delegate. It has to reach into the remote-audio controller's engine and the preferences window's Audio page to do it. The remote-audio room already owns that page, that engine and the output-device choice. The volume should be answered by the room itself, with the same behaviour and the same stored preferences. The room should also offer the chosen output device to other audio on the computer. Voice recordings should be kept in a folder the app passes in.

Today the app delegate implements the volume getters and setters itself. `remoteAudioVolume` checks `remoteAudio` and its `audioHandler` and scales `outputVolume()` by 100. `setRemoteAudioVolume` sets the handler's volume. It then hops to the main queue to show the level on `prefsWindow->audioPage()` and to store "remote_audio_volume". The radio speaker and headset getters read the Audio page's boxes and levels. The setters send the AF gain to the radio and, for the speaker only, store "local_audio_volume". All of it reaches through the delegate into objects the remote-audio controller already holds: the page as `page_`, the session as `session_`, and the handler. So the delegate is a host of interfaces it has no reason to own.

My plan is to make `RemoteAudioController` a `MasterVolumeHost` and move the six methods into a small source file of their own. The behaviour stays the same. The controller reaches the page through the `QPointer` `page_`, and that pointer can go null, so every use needs a guard. The getters return none when the page is gone or its box is off. The deferred setter checks both the locked weak self and `page_` before it touches the page and the defaults. That is a small change in behaviour: if the page has gone, the preference is no longer stored either. I accept this because the page outlives nothing here that matters. The radio setters keep their `session_->radio` check.

I could instead keep the delegate as the host and only pass it the page. But then two owners would keep answering for the same Audio tab. Putting the answers in the room removes the delegate's reach into `audioHandler` entirely.

While I am in there, the controller should also stand as `AudioOutputChoice`. `chosenOutput` returns the device id and title from `outputDeviceChoice()`. It returns none when there is no choice, or when the choice has no device, which means the system's current output. It also stands as `RemoteMicLevels`, so `remoteAudioOn` becomes an override and `remoteMicLevels` is declared. The constructor and `create` take a `soundFilesFolder` string, kept as a const member, so voice recordings land where the app decides.

Elsewhere, the delegate drops these methods and the host bases it no longer serves. Its tuning file keeps the HUD title and window code, and the master volume (the remote-audio room's) as the tuning controls' stepper reaches it, plus `fineTuneHz` forwarding to a `fineTuning` object. Whatever constructs the controller must pass the folder. Whatever held the delegate as `MasterVolumeHost`, probably the tuning controls' stepper, must now get the controller instead. I still need to check each of those call sites.

Tests should pin down several things. Without an engine, `remoteAudioVolume` is none. Setting 50 sets the handler to 0.5, shows 50 on the page and stores 50 under "remote_audio_volume". With the speaker box off, the speaker getter returns none, and with it on it returns the page's level. The speaker setter with a radio stores "local_audio_volume" but the headset setter stores nothing. `chosenOutput` is none for the system-default choice.